The simulate command can only write one profile per input, so anyone who wants the pattern of a multiphase sample has to sum the separate outputs by hand, outside the tool. I want simulate to be able to combine all of its inputs, both crystal structures and observed scans, into a single mixture pattern. The user should give one non-negative fraction per input, or ask for equal fractions with "--mix equal". The fractions should be used as given, not rescaled. Bad fraction lists should be refused as usage errors that name --mix.

Right now each input to simulate is handled in its own right. A crystal's reflexions are checked against the plot range, its profile goes to a claimed output path, the summary may follow, and the pattern is kept in m_crystals for the reflexion, structure-factor and peak tables. An observed file is read, has the observed options applied, and is written clipped to where it has data. Nothing ever combines patterns. The project already has a mixture pattern type, and NewMixture builds one from a pattern list, so what is missing is a way in from the command line.

I'll add a --mix option that takes a value. That value is either "equal", which I'll hold as an empty vector, or a comma list that I read with args.Doubles, sized to the number of positionals. Every fraction must satisfy fraction >= 0.0, written so that a NaN fails as well, and a negative value throws CUsageError with --mix in the message. Doubles probably rejects "a,b" and a wrong count itself, but I still need to check that its error mentions --mix. A CIF can hold several structures, so the positional count is not always the pattern count. That means WriteMixture has to compare the fractions against the patterns it actually collected and give a usage error if they differ.

With --mix set, each per-input path pushes its pattern into m_mixed and returns before writing its own file. For crystals I'll move the m_crystals push ahead of that early return, so the tables still see the patterns. A crystal with no reflexions in range still reports that and sets m_missed, but under --mix it still joins the mixture instead of dropping out. An empty component means something real, and leaving it out would change which fraction goes with which input. Because m_missed stays set, the exit status still reflects the warning.

I could have normalised the fractions so they sum to one. The user chose them, though, and the test expects 0.7 and 0.5 to scale the two patterns directly. So I'll set each pattern's SetMixtureFraction as given, and skip the call entirely for "equal", leaving whatever default NewMixture sets. The test expects that default to come out as one half each for two inputs, which is worth confirming. The mixture's title joins the component titles with " + ". Its profile is written once to OutputPath(simulation, "mixture", false) through WriteProfileOutput, the same way a single pattern is written.

In RunSimulateCommand, if any input failed while --mix is on, I'll return before writing anything. A mixture missing one of its inputs would silently mean something else. Otherwise WriteMixture runs, then the tables as before. Observed patterns in a mixture lose the clipping to their data range that the single-file path applies. I accept that for now, since the mixture profile comes from GetProfile over the whole plot grid.

The test needs to pin down that the mixture is the pointwise weighted sum. I'll simulate quartz and silicon separately on a fixed grid, then simulate them together with "--mix 0.7,0.5", and compare every point within a small relative tolerance. "equal" should match half of each. The inputs "0.5" (too few fractions), "0.5,-0.5" and "a,b" should each exit with the usage status and an error that mentions --mix. I'll add a small helper that parses the tab-separated points from the profile text.